When a directory entry's size field holds a value no FAT12/FAT16 volume could hold, such as 0xFFFFFFFF, the session hides the damage. A find record clamps the size so it looks plausible, and asking for the length reports that the file is "too large" instead of saying the entry is damaged. Users should see the stored size as it is and get a corruption error.

In VDiskSession::find, the entry's size goes through the same clamp lambda as the timestamp, which caps it at INT32_MAX before it is written into the record's size field. A damaged entry reading 0xFFFFFFFF therefore shows up as 2 GiB minus one, a value that looks like a real file. VDiskSession::length returns TooLarge for any size above INT32_MAX. That suggests a legitimate but oversized file, when on these volumes the entry can only be damaged. The tool and its users then can't tell corruption apart from a size limit.

I'll write file->entry.size into the record unchanged with le::put32, and drop the size local. The clamp stays for the seconds value, which is an int64_t and still needs it. In length I'll keep the same bound but return Corrupt, with a comment explaining why. The callers that map TooLarge to a message probably need a look, and the tool test that sets a.txt's size to 0xFFFFFFFF should pin down two things: the listing shows the raw size, and asking for the length reports corruption rather than a size limit.